The render target holds a pointer to the frame's profile storage and, during blurred drawing, to the streak positions. Any copy or move of a target or frame can therefore leave it pointing at the wrong or a freed buffer. Callers should hand this working storage to each draw directly, so targets are plain settings that copy safely.

Right now `RenderTarget` carries `profile` and `streakPositions` pointers. `BeginFlare` points `target.profile` at `*frame.profile`, which is why `FlareFrame` warns that the target must not outlive it or be copied out once moved. `TestFrame`'s copy constructor has to re-point `target_.profile` by hand, and `DrawLensBlurred` patches `tileTarget.streakPositions` before copying targets into samples. The cause is that mutable working state sits inside a value that is meant to be copied. I'll bundle the profile store and the optional streak positions into one object and pass it by reference through `DrawLens` and `DrawElement`.

For `DrawLensPerLight`, I'll build that object once from the `ProfileStore&` it now takes and reuse it for every light, not once per light. `DrawFlare`, the blur path and the test helpers change the same way. The render command callers probably need to pass `*frame.profile`, which still needs a look. Element renderers that read `target.profile` or `target.streakPositions` must switch over too. A test should show that drawing into a copied `TestFrame` leaves the original's profile alone, and that several lights still render as before.